When a too-large JSON-RPC request carries "params" more than once, the refusal can report a tool name taken from an earlier "params" object. The standard parser keeps only the last duplicate member, so the name in the refusal should come only from the last "params", or be empty if that one has none.

The request scanner reads an oversized request far enough to pull out the top-level id, the method and, for tools/call, the "name" inside "params". Each time a top-level member name is read, it sets the member being captured. The captured name lives in name_. When a second "params" starts, nothing clears name_, so a name read from the first "params" survives into the refusal. The parser takes the last of a duplicated member, so the scanner reports a name the request does not mean. The fix is to reset name_ whenever a top-level "params" member begins. If the last one has a name, that name is captured again. If it has none, the refusal carries an empty name.

Tests should pin down both cases, each with "params" given twice and the oversized content inside the second one. In the first, the second "params" has no name, so the id is kept and the name is empty. In the second, the second "params" has its own name, "last", and that name is reported instead of "first". A repeated "id" or "method" probably needs a similar look, but I leave it out of this change.